The scroll-plane and mode-7 render tests each set up the same fake process table by hand. Each saves id_start, id_end and iloc_len, points them at a block of blank records whose fixed words are zero apart from their own id, and restores the globals in TearDown. This copy-paste is easy to get wrong, and any restore that is missed leaks into later tests. The fixtures should share one setup that always puts the machine's table back.

Right now ScrollPlanes and Mode7 both keep a saved_ array holding id_start, id_end and iloc_len. ScrollPlanes also keeps snum and ide in it. In SetUp each one sets iloc_len to LEN, id_start to P and id_end to P + (PROCESSES - 1) * LEN. It then memsets FIXED_LOCAL_WORDS words of each record to zero and writes the record's own address into L_self_id. TearDown copies the values back one index at a time. The logic is the same in both, so I want it in one place in the shared render test support file, next to RenderTest.

I'll make it a small RAII class that takes first, len and count. It saves the three globals in its constructor, builds the records, and restores the globals in its destructor. Copying is deleted so the restore can't happen twice. The fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the restore still happens at the point in TearDown where it does today. Mode7 still sets L_scale to 100 itself after the table is built. ScrollPlanes keeps saving snum and ide on its own. The shared file needs runtime/image_layout.h and runtime/scheduler.h for the layout constants and the globals. The existing tests should pass unchanged. The main thing to confirm is that id_start, id_end and iloc_len match their earlier values after each fixture is torn down.